Closing a link job's progress window, with its close button or with Escape, should follow the same rules as the other commands that can end a running job. Those rules are not yet pinned down by tests for either way of closing. If the job writes to the PLC, the user is asked before it stops, and Cancel lets it finish. A read ends and says so. The window stays open as long as its job runs. A memory-card write offers no cancel from its progress window. It must also run to its end through File > New and through File > Exit answered with Cancel. Without this, users can end writes by accident and leave the PLC half-written.

The job-end test is one table of rows. Each row names a job, a command, which window is in front, the expected reply, the message expected at the end, some flags, and how much of the job's data the PLC holds afterwards. The jobs are program write, register write and read, template write and password write. The commands are Exit, New, Open, Recent, CloseWindow, Capacity and Card. On the main window's side, MayStopLinkJob returns true when no job runs. When the job writes, it asks the stop-write question and only calls StopJob if the answer is OK. Nothing in the table covers the progress window itself. Yet closing it, or pressing Escape in it, is the most direct way a user ends a job.

I am adding two commands to the table. CloseProgress closes _ProgBar. EscapeProgress sends it a Qt::Key_Escape click. They stay separate because a close event and a key press probably reach the window by different paths, and either could skip the question. After either command, the test checks that _ProgBar is visible exactly while _TransData->JobNo is nonzero. Closing must never hide a window whose job is still running.

The memory-card write is the case I care about most. It must not be cancellable from its progress window. So I add a CardWrite job. StartCardWrite clears cardArea[4] and records the program bytes it expects to land there. It runs MmCardCodeRw and waits for the card status job to finish, that is, JobNo back to 0 with MaySend set. Then it slows function 0x64 subcode 17 with a standing delay fault, picks the write option, answers Yes to the confirmation, presses OK and goes halfway. For this job PlcHolds compares the first 32 bytes and then the whole range. The card's completion text uses the same number as the file-register one, 139, and I keep it as its own constant for readability.

The rows pin down the behaviour. A register write closed with Cancel runs to its end. Escape with OK stops it partway with the write-stopped message. A register read closed by its window ends with the job-stopped message and asks nothing. A template write closed with OK stops partway. A program write closed with OK reports how far it got. A card write closed by its window asks nothing and finishes. With File > New, the row expects the card write to outlast the project. With File > Exit the question is asked, and Cancel lets the card write complete. The program-closing Exit row stays last, because it shuts the frame down.

On the production side, the progress window needs the stop-write question without having StopJob called for it each time. So I pull the question into its own MayStopLinkWrite on TQelMain. It returns true when no job runs or the job doesn't write, and otherwise asks OK/Cancel. MayStopLinkJob now calls it, then still checks JobRunning again before StopJob, since the job may have ended while the question was open. The progress window's close and Escape handling, and whatever lets a card write refuse cancellation, still need a look. That work is probably in the progress window and the card job.

The test must keep what it already enforces for every row. Stop-write is asked only when a reply is scripted, no unscripted question appears, the link goes idle, and shutdown happens only on Exit with OK.